Recognising an append step such as `acc ++ x` or `acc + x` should require the accumulator name as a whole token. Today that rule is only implied by an indirect size comparison. It should be stated directly, so bodies like `accs ++ x` or `acc.a ++ x` are plainly never taken for appends.

In parse_append_step, once the body starts with the accumulator name, the code trims leading whitespace from what follows. It then rejects the body only when nothing was trimmed and the rest does not begin with '+'. That does reject `accs ++ x`, `acc.a ++ x` and a bare `acc`. But the whole-token rule lives in a length comparison, and what counts as a separator depends on whatever trim_start treats as whitespace. That is hard to read and easy to break when the trimming changes.

I'll state the rule directly. I first reject a body that is exactly the name, which also protects the index that follows. Then I require the very next character to be '+', a space, a tab, '\n' or '\r'. The trimming and the '++' versus '+' detection stay as they are. One possible behaviour shift: if trim_start also strips other characters, such as form feeds, those no longer count as separators. Tests should pin down that `acc ++ x`, `acc++x`, `acc + x` and `acc\n++ x` are accepted, while `accs ++ x`, `acc.a ++ x`, `acc_b + x` and plain `acc` are not.